When a list window is docked in the main window's stacked list panel, showing it again can leave it behind another page. Sub-lists of different hosts share a name, so opening one can bring forward another host's sub-list. After a modal step that writes tables, open lists show stale rows. Docked windows should reliably be the page drawn, each host should keep its own sub-lists, and lists should reread their tables.

Today FindShown(name) walks every widget with a matching object name that is a window or a list window. For each one it sets the widget as the current page of its parent's QStackedLayout, if there is one, and raises it. Because the only test is the name, two hosts that each dock a sub-list of the same name collide: ShowForm reuses the last list window it meets. I want FindShown to take an optional subPanel. When it is given, only a widget whose parent is that panel counts. ShowForm will pass the parent panel when the form is not floating and the panel is not the main panel, so each host finds or creates its own sub-list.

The inline stacked-layout code should become a static BringForward. ShowOnPanel puts a form into a panel as a page and makes it current. TakeOffPanel lets a docked window that closes without being freed leave the panel's pages, so the page before it shows instead of an empty area. These belong on the manager as statics so list windows and other docked windows share one path. RefreshLists rereads every list the manager opened after a modal step; the callers that run such steps still need a look. Tests should check that each host gets its own sub-list of a shared name, and that the shown page is the current page of its stack.